Exporting a list (for example 会员管理) should produce an Excel workbook that carries the same rows as the CSV export and opens cleanly in Excel or LibreOffice. Today any column whose caption is not recognised as money, date or number is written as text, so plain numeric and date columns arrive as text cells that users cannot sum, sort or filter properly. Such columns should become numbers or dates when their values are numbers or dates. Codes with leading zeros and long digit strings such as barcodes must stay text with their digits intact, and the 合计 line must still appear.

Right now `kindForCaption` falls through to `CellKind::Text` for every caption it does not recognise. `Writer::addRow` then writes those cells as text, while only Number and Money columns become numbers and only Date columns become date serials. So a list exported with arbitrary captions loses most of its typing. There is also no single call that runs a list's SQL statement straight into a workbook with its header and totals, the way the CSV export does.

I'll add an `Auto` kind and return it for unmatched captions. In `addRow`, an Auto cell becomes a number when `isNumberText` accepts it, and a date or date-time serial when `serialOf` accepts it. Anything else stays text. The risk is codes: member IDs like 0007 or long barcodes would lose zeros or precision as numbers. So I'll guard the number branch with a `looksLikeCode` check. That check treats text as a code when it has a leading zero and more than one character, or more than 11 characters. For text with a minus sign or a decimal point, it counts as a code only when it starts with "0" and the next character isn't a '.', so 0.5 still becomes a number. I'd rather keep a targeted heuristic than make everything text. Phones are probably already caught by caption before the fallthrough, but that needs a look.

For the query path I'll add `writeQuery`. It builds columns from the header via `kindForCaption` and streams rows through `CsvExport::forEachRow`, so progress and the answer match the CSV export. If the row pass fails, it returns before saving; otherwise it adds the totals row and saves. The header comment says the file is replaced only when everything was written, which I should double-check in `Writer::save`. The header needs `<functional>` and the csvexport include, and the list view's export action has to route .xlsx files here.

The test should export the 会员管理 list with a seeded member whose ID is 0007. Reading the file back, the ID must stay "0007", the phone must keep all its digits, and the 合计 line must sum the balance. Where soffice is installed, converting the file to CSV should yield the same header and rows.